The regen test for malformed manifests runs a dozen bad job lines in one loop inside a single test. When one case fails, the report shows only that one test failed, and the failing line has to be found from a streamed message. The cases also sit in C++ string literals, so adding a case means editing and recompiling the test. Each bad manifest line should be its own named test case. The lines and the message each one should produce should live in a plain case file beside the other test data, the way the other suites are moving.

Today `AMalformedManifestIsNamedByFileAndLineAndNothingRuns` holds an array of pairs of a job line and the expected problem text. For each pair it writes a manifest with a comment, a blank line, a good job and the bad line. It runs `olmwiz regen` and checks three things: exit code 2, a stderr message of the form "olmwiz regen: <manifest>:4: <problem>", and no `out` directory. Because everything runs in one TEST_F, any failure is attributed to the whole loop. The `<< line` and `<< run.err` annotations are the only clue to which case broke, and after the first failing case the later ones are hard to read. Other suites are already moving their hand-written cases into text files read through `CaseFiles.h`, for example the SSIO clock cases and the output refusals. This test should follow that pattern.

I'll turn it into a value-parameterised suite, `RegenManifest`, deriving from `Regen` so it keeps the scratch directory, `Dir` and `m_olmwiz`. It is instantiated with `ValuesIn(olmtest::ReadCaseRows(OLM_TOOLS_CASES "/regen_manifests.txt"))`, and column 0 is the test name, as the other suites do it. Column 1 is the job line and column 2 is the expected problem. I'm keeping a C++ table of structs out of this because the whole point is that the cases are data.

One case does not fit a static file. The duplicate-output line expects a message that names the absolute path of `out/ok.kfz`, and that path lives under the per-test scratch directory. So the row carries a `{OUT}` placeholder, and the test replaces its first occurrence with `Dir("out").string()` before matching. The file row for that case should read "writes '{OUT}/ok.kfz' as the job of line 3 does". Only one substitution happens, which is enough because each message names the path at most once. The good line on line 3 stays in the test, since every row relies on it.

Quoting is the other edge. Some lines contain a stray double quote, for the unterminated-quote case, or a `--wizard=` with an empty value. The case-file reader must hand back column 1 verbatim, so I need to check how `ReadCaseRows` splits columns. The row has to be written so the embedded quote survives. The test names in column 0 must be valid gtest identifiers, so letters, digits and underscores only, and unique.

Besides the new `regen_manifests.txt` holding all twelve existing cases, the build must define `OLM_TOOLS_CASES` for this test target, and the test needs the `CaseFiles.h` include. Each instantiated test should still pin down the same three facts as before. Every one of the former twelve cases should appear as its own test, so that none is silently lost in the move to the file.